The subscription keeps two deadlines, keep-alive and lifetime, that move on every message and Publish request, sometimes thousands of times a second. To avoid re-arming a clock timer each time, both use the same "re-arm only when the deadline gets earlier, and re-arm for the rest when fired early" scheme, but it is written out twice by hand, with separate bookkeeping fields and a hand-written cancel loop in the destructor. I want this behaviour expressed once and shared by both deadlines, with exactly the same timing, so that a fix or tweak to it cannot drift between them.

Right now each deadline has three pieces of state: a timer id, the wanted deadline (`m_keepAliveAt` / `m_lifetimeAt`) and the time the timer is armed for (`m_keepAliveArmedAt` / `m_lifetimeArmedAt`). `restartKeepAlive` and `restartLifetime` each store `now + delay` and return early if a timer is armed at or before that point. Otherwise they cancel any armed timer and start a new one. `onKeepAliveTimer` and `onLifetimeTimer` each clear the id, check whether `now` is still before the deadline, and re-arm for the remainder if so. The two copies have already diverged in form. Keep-alive re-arms through `restartKeepAlive`, while lifetime re-arms inline. The destructor also has to know about all three timers.

I'll move that pattern into a small helper owned by the subscription, one instance per deadline, built from the clock and a callback. `restartKeepAlive` becomes a one-line forward and `restartLifetime` just computes `ceilMs(m_intervalMs * lifetimeCount)` and hands it over. The timer handlers reduce to `keepAliveDue` and `lifetimeDue`, which hold only the business logic that runs once the deadline has truly passed. I'm not making one generic timer wrapper that also covers `m_publishTimer`. The publish timer doesn't follow the lazy-move pattern, so it stays as it is and is the only one the destructor still cancels.

Ordering matters in the helper. It must clear its armed state before invoking the callback, because `lifetimeDue` calls `restartLifetime` when a Publish request is waiting, and that has to arm a fresh timer rather than be swallowed by the "already armed earlier" check. The helper's destructor probably has to cancel its own timer, since the callbacks capture `this`. I need to confirm it does, now that `~Subscription` no longer does it. The members are declared after the clock reference they use, which I should double-check in the initialisation order.

Tests should pin down the timing. Pushing a deadline later repeatedly must not start new timers, and the callback should fire only at the final deadline. Moving a deadline earlier must re-arm and fire at the earlier time. A restart from inside the due callback must arm again. Destroying a subscription with both deadlines armed must leave no pending timers in the test clock.